The flood benchmark reports listed lines per second, loss, the longest event-loop stall and memory per line, but it says nothing about whether the received lines appear in the view in the order they were sent. Under heavy datagram load, reordering is a real possibility and would go unnoticed. I want the flood run to also report how many displayed lines are out of sending order, so an ordering regression shows up.

Today runFlood prints its rate, loss, stall, memory and the LbNum label text, then returns. The sender thread pushes 53-byte datagrams, and the first four bytes are probably a big-endian sequence counter, so each listed line starts with four comma-separated values carrying that number. Since every line is already in the memo's document once the run ends, the simplest check is to walk the QTextDocument block by block after the other figures are printed. For each line I split on commas, rebuild the sequence from the first four values, and compare it with the last sequence seen plus one. Going through the document rather than hooking the read handler keeps the check entirely out of the measured path, so it cannot distort the rate or stall numbers.

Edge cases: empty blocks, such as a trailing one, are skipped. A line with fewer than four values counts as out of order. Since loss is already reported on its own, I don't want a dropped datagram to inflate this count endlessly, so after each line `expected` is reset to that line's sequence plus one. A gap therefore costs exactly one mismatch instead of breaking every line after it. That makes the figure "out of order" in a loose sense, counting gaps too, which is fine for a benchmark line. The change needs the QTextBlock and QTextDocument includes and an update to the header comment. A test should confirm that a clean run prints zero.